`mesh_reorient` should return -2 and leave both arrays untouched whenever a neighbour entry names an element that does not actually hold the edge in question. That check should not depend on which element is named. Today an entry that points back to the start element, or to an element the walk has already reached, can probably get through unchecked. Bad neighbour data then goes unreported and may leave the arrays half changed. Non-orientable input such as a Möbius strip should still be walked to the end without flipping any element twice, and the neighbour matrix should stay consistent.

`mesh_reorient(conn, nbrs, start, flag)` walks the mesh from `start` across the neighbour matrix. It reverses elements so that each shared edge is run in opposite directions by its two elements, and it keeps `nbrs` in step with the new connectivity. It already reports bad input with -2 and leaves both arrays as they came; the existing scrambled-mesh test covers some of those cases. What I doubt is the path for an entry that names an element the walk has already reached. A walk like this usually looks at an unvisited neighbour, checks that it shares the edge, orients it and queues it. When the neighbour is already marked as reached, the natural shortcut is to skip it. That skip is probably where a wrong entry escapes, and the start element is the easiest case, because it is marked before anything else.

So every entry the walk reads has to be checked for the edge, whether or not the named element is new. The rule is simple: the named element must contain both end nodes of the edge. For a reached element the edge also has to be compared against that element's current orientation. That comparison is how a conflict such as the Möbius seam gets noticed instead of being silently ignored or "fixed" by a second reversal.

I could validate the whole neighbour matrix up front in a separate pass, and the code's existing structure suggests that. But the walk already visits each entry it depends on, and the -2 contract only needs the arrays unchanged on refusal. Checking in the walk is enough as long as nothing is written before the verdict is in. That means orientations are decided first and applied afterwards, or undone on refusal. I still need to confirm which of the two the current code does, because a refusal found late in the walk must not leave earlier reversals behind.

The edge conventions matter for the checks and for the tests. In a three-row matrix, entry j of a triangle is the edge opposite node j, i.e. nodes j+1 and j+2. In a four-row matrix, entry j of a quadrangle is the edge from node j to node j+1. A column whose fourth row is N is a triangle and follows the triangle rule. An element that holds only one of the two nodes must be refused, and so must an element that names itself. The tests should cover the second of those directly on two triangles sharing edge (1, 2), once across that edge and once across an edge the element holds once.

The Möbius strip is the opposite edge case: valid input that cannot be oriented. Eight quadrangles closed with a half twist, some of them pre-flipped, must still be walked completely with a non-negative return. No element may be reversed a second time when it is met again across the seam. `nbrs` must still equal the neighbour matrix recomputed from the result. Exactly one shared edge should remain run the same way by both sides, which is two hits when counted from each element.

For tests, I'll randomise over grids of triangles and of mixed quads and triangles. Each trial flips some columns, corrupts one entry so that it names either the start element or a random element lacking the edge, and expects -2 with both arrays unchanged. Trials where the chosen element happens to hold the edge are skipped. Over 60 trials per grid, more than 40 should actually exercise the check. The two-triangle cases and the Möbius strip complete the set.